Long formulas made of one operator repeated, such as 1+1+...+1 or a call with thousands of arguments, fail with "Invalid expression" once they pass the evaluation nesting limit. Such formulas should evaluate correctly at any length, with every operator keeping its operand order and error behaviour.

Today Evaluate sends every binary operator to EvaluateOperator, with comparisons going to EvaluateComparison. Each of these recurses into the Left and Right children. A chain of one precedence is parsed as a tree that leans left, as deep as the chain is long, so the recursion depth grows with the term count. The depth guard turns that into "Invalid expression". I want to walk down the left edge and back up in a loop. I will keep a member stack of steps, FChain, where each step holds the node and its already-computed right operand. Nested chains share this stack above their own base. Raising the limit would only move the failure point, so it is not a fix.

Operand order is the subtle part. "/", "div", "|", "like", "wildcard" and "," take the right operand first. After a zero divisor, "/" and "div" skip the left operand entirely. So I split the work into BeforeLeftOperand, which returns true when that step settles the value, and ApplyOperator. Comparisons must evaluate each operand only once. I also want node growth to double and argument wrapping to work without inserts, so that 100,000 terms are cheap. The test for the old chain limit goes away. New tests should cover long chains of each operator and a zero divisor beside an unknown name. They should also check that the first error deep in a chain is still the one reported.